When a fallback happens on an ink page (four inks per pixel), the page fails. The secondary chain can only store a base page of three colour bytes plus the span flags, so the page is given up whole. Ink pages should survive a fallback the same way three-colour pages do. Their base pages need to be stored with all four inks intact and read back correctly when the pass is replayed. If the secondary formatter has no form that can hold four inks whole, the pass should be refused rather than rendered with an ink missing.

Today ES_Distributor_BeginPass always starts the secondary formatter's page with descriptor 0. That is the Omba page of three colour bytes and the span flags. ES_Distributor_OpenBasePage accepts only the 32-byte Omba header, checking its magic and requiring an end word of 255. A four-ink pass therefore has nowhere to put its fourth ink. The tests settle for giving such pages up whole. The fix is to let the secondary spec's descriptor 1 carry an ink form: pixel type 4, 4 bytes per pixel, tag mode 8.

In BeginPass I will route any secondary pass whose pixelFormat has type 4 to StartPage with flag 1. If descriptor 1 is not that exact ink form, I will report the new line and return -1. A null pixelFormat or any other type still takes descriptor 0. I reject a mismatched descriptor 1 rather than fall back to descriptor 0, because descriptor 0 would silently overwrite the fourth ink with span flags. That failure is the one the old test was guarding against.

OpenBasePage then has to recognise two headers. One is the existing 32-byte header ending in 255. The other is the 16-byte header the secondary chain writes for a descriptor-1 page. Its magic differs only in the last byte, and it names no pixel format, so the format comes from descriptor 1. The 16-byte form is accepted only when descriptor 1 is the ink form. Width, height and the pool-width limit are checked for both headers.

The header comments need updating to match. The engine test should build its secondary spec with descriptor 1 set, and the solid-page fallback test should run in both modes. Ink pages that fall back must decode identically to the large-area run.